The review provider gets every piece of data through one catch-all word repository singleton. That single object handles word lookups, review scheduling records, per-word progress flags and daily statistics. Because of this, the provider's real dependencies are hard to see, and tests have to drag in the whole repository to check one concern. I want the provider to use only the focused data areas it actually needs. These are review records, word lookups, word progress, and daily records. Its observable behaviour must stay exactly the same: scheduling, progress marks, the daily reviewed count, and sync requests.

Right now ReviewProvider reaches all of its data through a local helper, reviewRepository(), which returns WordRepository::instance(). The work spans four distinct concerns. dueWordsNow() loads due review items, and collectWords() resolves each one to a word through getWordById. markAsRemembered() and addWordToReview() read a review item by word id, then either update it or insert a fresh one. After that they record the word-level change, recordReview or markAddedToReview, and bump today's stat with recordDailyStat(0, 0, 1). pendingReviewCount() simply forwards to the repository.

The problem is not a bug in the logic. The dependency is too coarse. Every call goes through one object that owns unrelated tables. The project is already splitting that object into narrower units: ReviewRecords, WordLists, WordProgress and DailyRecords. ReviewRecords runs its queries through WordJobs::inDatabase and exposes free functions such as getDueReviewItems, getReviewItemByWordId, insertReviewItem and updateReviewItem. So the provider should call those directly. Then it no longer needs the singleton or the indirection helper.

I could keep the reviewRepository() helper and have it return some facade. That would just rebuild the catch-all under a new name and hide which area each call touches. I could also inject four separate objects into the provider. That is more churn than needed while the new units are plain namespaced functions. Calling them by namespace at each site makes the mapping explicit:
- Review item reads and writes, plus the pending count, go to ReviewRecords.
- Word lookup goes to WordLists.
- The remembered and added-to-review marks go to WordProgress.
- The daily counter goes to DailyRecords.

The includes change accordingly, and the helper disappears.

The calls themselves must keep their exact shapes and order. updateReviewItem versus insertReviewItem is still chosen by whether rescheduled.id is set. The insert's qint64 result is still discarded with a continuation that returns nothing. The word-level step still yields a Word that the callbacks ignore. The daily stat write is still fire-and-forget through detachLogged, with the same message. SyncService::onDataChanged still follows, and then either moveToNext() or promise->finish(). collectWords still skips records whose word is gone. maxMemoryLevel still caps the level passed to recordReview. One edge I should confirm is that ReviewRecords::updateReviewItem returns a ready future for an item without an id. The provider never sends one, because it branches on id first, so this is harmless. I also need to check that getPendingReviewCount exists in ReviewRecords with the same return type, QFuture<int>. The remaining members of the new header are not in view from here.

Other code has to follow. The sync fault test seeds data through markRemembered, setInWordBook, insertReviewItem, recordDailyStat and checkin, so it moves to WordProgress, ReviewRecords and DailyRecords. The provider test's helpers stored() and record() switch to WordLists::getWordById and ReviewRecords::getReviewItemByWordId. Its today-stat checks use DailyRecords::getTodayStats. Any other callers of WordRepository probably need the same treatment eventually. That is outside this file.

Tests should pin the behaviour down, not the wiring. After a rating, the stored word keeps originalBookId, lastReviewedAt equals the fake clock's now, today's reviewed count is 1, and exactly one sync request fires. Adding a new word makes it due now, marks it remembered with a reviewCount of 1, bumps the reviewed count to 1, and requests one sync without emitting a queue change. The sync fault cases should still show a forgot-rescheduled item due ten minutes out after download, and unmarkMastered still winning as the newest change.